Under a dark desktop theme the main window looks wrong. Its controls pick up the desktop's dark colours, so text boxes come out dark on top of the light skin. The skinned window should look the same whatever palette the desktop uses, so skins stay legible and consistent.

Today TForm1::createControls sets only the window title and the font, so every control under the form inherits the application palette, which follows the desktop. The skinned controls build their colours from that palette as well. TbsSkinMemo::applySkin, TbsSkinStdLabel::applySkin and TbsSkinLinkLabel::showColour all start from QApplication::palette(this). Any role the skin leaves unset, such as a memo with no base colour, falls through to the dark theme's colours. I'll add one fixed light palette, plainPalette(), and set it on the form so its children inherit it. The per-control paths will start from it too.

Setting the palette on the form alone is not enough. SkinPopupMenu is a separate window and inherits nothing from its owner, so it needs the palette as well. I'll also update the look documentation so "the palette" means this fixed one. A test should grab the form with the About panel open, once under the normal palette and once under a dark QApplication palette. It should then require zero differing pixels, and restore the desktop palette afterwards.